Reading or writing the player's Settings.dat fails in several ways, and each one is reported separately. The settings command, the radio command and the profile command each keep their own small failure-to-message mapping. The GUI has its own pair of helpers on top of that. The wording can drift between these places. I want one shared description per failure, shown the same way on the command line and in the window.

Right now this CLI helper file exposes ReportImageNotOpened, ReportBackupRefused and ReportReadOnlyPlayer. The latter two simply print BackupRefusedMessage and ReadOnlyImageMessage. The radio and settings commands add their own ReportFailure or ReportPassFailure on top, and the profile command adds its own Report; each switches over its own status enum: RadioPassStatus, PassResult and ImagePassStatus. In the radio and settings commands, anything that isn't a known case becomes "<transfer> impossible sur l'Koral." The status is the same in all of them, so I will take a single ImagePassResult with an ImageTransfer. The core's ImagePassText will give the wording, and one ReportPassFailure here will return false for kOk. kImageNotOpened stays on ReportImageNotOpened because that message names the image path.

ImagePassText probably returns a phrase written to fit inside a sentence, such as "écriture impossible…". On stderr it should read as a sentence, so I capitalise the first letter. The first letter can be the multibyte "é", which simple ASCII uppercasing can't handle, so that case needs its own branch. The ImageBackup and SettingsFile includes go, and the header pulls in ImagePassResult.h instead. The settings, radio and profile commands all switch to the new call, and the GUI gets a single ReportRefusedWrite. A test should check that a read failure and a write failure print the capitalised sentences, and that kOk prints nothing and returns false. It should also check that a backup failure or a read-only image prints the shared text.